The ECF clock only re-reads the printer's date and time after a command if the status window already exists when the clock is built. If the clock is created first, it silently never refreshes after commands. The clock should hear about every checked command no matter which windows exist or in what order they were created, as the paper-roll view should too. The date and time buffers are also sized with a bare 6 in three places. They should use the widths the printer library defines for those fields.

Today the RelogioDoECF constructor connects TFstatus::comandoVerificado to pedeLeitura, but only when UStatus::Fstatus is non-null at that moment. If the status form does not exist yet, there is no connection and no error. The clock then shows stale values until its own timer fires. TFBobina has the same guard. The root problem is that "a command was checked" is announced by a window, so anything listening has to depend on that window's lifetime and include its header.

I'll subscribe to a printer-level notifier, printer::avisos(), that is always there, and connect to its comandoVerificado with no null check. I could instead connect later, once Fstatus appears, or force the status window to be built first. Both keep the ordering trap and the dependency on the form, so I'm not taking either. TFstatus itself is moving the same way: it listens to the notifier's respostaDecodificada instead of being called through other windows. The code that currently emits TFstatus::comandoVerificado needs a look, so that it emits on the notifier instead and nothing listens to a signal that never fires.

For the buffers I'll use KESAFI_LARGURA_DATA for the date and the movement date, and KESAFI_LARGURA_HORA for the time, instead of the literal 6. I still need to confirm these match what Kestrona_FI_DataHoraImpressora and Kestrona_FI_DataMovimento write, so the buffers are not made smaller. A test should build RelogioDoECF with no status window, emit comandoVerificado on the notifier, and check that a read is requested. It should also check that dataHoraDoECF still parses buffers of the new widths.